The end-to-end driver is used by the self-test zip on a real Windows machine. When a scenario fails there, the report says nothing about the system it ran on. It does not give the ANSI or OEM code page, and it does not give the screen DPI, yet the editor's layout and names depend on both. The report also has no way to check whether an output file matches an expected one byte for byte. A further problem is that the driver takes narrow arguments, so a %TEMP% path that holds a user name outside the ANSI code page can arrive mangled. Please add `about` and `same EXPECTED ACTUAL` commands, and make the driver handle such paths correctly.

Today main takes char** argv and passes those strings straight through: to WindowsPath for fixture, to Show for show, and into Context and FreshDirectory for scenarios. On Windows, narrow argv is converted through the ANSI code page. A user name outside that code page, which ends up in %TEMP% and so in the scratch directory, becomes question marks before the harness ever sees it. The harness already treats its own strings as UTF-8, since Narrow and WindowsPath exist to convert. So the fix is to enter through wmain, convert every wide argument with Narrow once into a std::vector<std::string>, and use those strings everywhere argv was used. I could instead call GetCommandLineW and CommandLineToArgvW inside main. wmain is more direct, though the build probably needs a look to confirm it links with the wide entry point (with MinGW, -municode).

With args as std::string, the strcmp calls become plain == comparisons, including the comparison against s.name. The catch block used to print argv[1]. That is only safe because an exception can only come from a branch that requires argc of at least 3. In the new code I compute a command pointer up front that falls back to "" when argc is 1 or less. The usage line likewise uses a self name that falls back to "e2e_driver" when argc is 0. That can happen if a caller passes an empty argv, and indexing args[0] would then be out of range.

For the about command, the report needs what the editor actually experiences. The editor isn't DPI-aware, so under scaling GetDeviceCaps(LOGPIXELSX) returns 96 to it. The driver should therefore read LOGPIXELSX once before calling SetProcessDPIAware and once after. The first value is what the editor sees and the second is the screen's real DPI. The order matters: once a process becomes aware it stays aware, so the unaware reading has to come first. Each GetDC needs its matching ReleaseDC. The code pages come from GetACP and GetOEMCP. The output lines start with "# " so the report can include them as comments next to scenario results.

For the same command, I read both files with ReadImage and compare them as whole vectors. If they match, the exit code is 0. If not, I want the report to say where they differ, not just that they do. I walk to the first mismatching offset. If the walk reaches the end of either file, one file is a prefix of the other, so I report both sizes. Otherwise I print the offset and both bytes in hex. The bytes are printed with %02X, which assumes Image's element type promotes cleanly to an unsigned value, so that type is worth checking. Failure returns 1. Any exception thrown by ReadImage, such as a missing file, goes to the existing catch block, which prints "FAIL same: ..." and also returns 1.

The header comment and the usage text both need the two new forms. The usage printf gains two more %s arguments, so it now takes five copies of self. The usage and the argument-count checks have to stay in step: about takes argc == 2 and same takes argc == 4. Because same also uses argc == 4, it must be handled before the scenario lookup. It is, and "same" is not a scenario name.

A test should check several things. A scratch path with non-ANSI characters should reach FreshDirectory intact. same should return 0 on identical files. It should report the right offset and bytes on a one-byte difference, report both sizes when one file is a truncated copy, and exit 1 when a file is missing. about should print exactly two "# " lines, and on an unscaled display the two DPI values should be equal.